Background threads reach into the main window to push feature state, location numbers and notification-diagnostics refreshes. They fetch the window pointer and call it with nothing stopping the user-interface thread from clearing and destroying the window in between. During shutdown or restart this can call into a window that is already freed. Any thread that touches the main window must be sure it stays alive for the length of the call.

Today CMgr::PushToPlugin and CMgr::SetTimeLimitNotification call CApp::GetMainWindow(), check the result for null, then call SendLocation, SendFeatureState or RefreshNotificationDiagnostics. That load is atomic, but nothing holds the window between the check and the call. SetMainWindow(nullptr) on the UI thread can go ahead and the window can be torn down under us. An atomic pointer alone can't close that gap. What's needed is a reader lock held for the whole call, plus a writer side that waits for readers. So CApp gets a shared_mutex and a WithMainWindow(fn) that runs fn under a shared lock and returns false when there is no window. SetMainWindow takes the exclusive lock.

Here I wrap both call sites in lambdas. The null-app check stays, and PushToPlugin still does nothing without a window. Every other cross-thread caller needs the same treatment: RequestExit, the connections and schedule engines, MainWindowHandle and RepaintMainWindow. The callbacks must not block on the UI thread, or SetMainWindow on that thread would deadlock. A test should clear the window while a callback is running and check that SetMainWindow only returns after the callback finishes.